The page faders only answer the up and down arrow keys, one step per press, so moving across a wide range from the keyboard (0 to 5000 for the delay) is slow. There is also no fine control below the step, no quick jump to either end, and no way to get back to a sensible default. The wanted behaviour: Shift+arrow moves one value unit, Ctrl+arrow and PageUp/PageDown move a coarse page, and Home/End go to the limits. A double click restores a default value. The track fill should start from that default rather than the minimum. A disabled fader should ignore all of this.

Today `keyPressEvent` handles only Qt::Key_Up and Qt::Key_Down and sets `value_` from `stepped(up)`. Every other key goes up to the page through `QWidget::keyPressEvent`. It does not check `isEnabled()`, so a disabled slider still moves on the arrow keys. `paintTrack` fills the band from `start`, the minimum, to the thumb position. There is no concept of a default or a page size, and double clicks are not handled at all.

I'll add a `pageStep_` member with a getter. When it is zero or below, the page falls back to ten steps, with a floor of one, so nobody has to configure it to get a useful coarse move. Along with it goes a `defaultValue_`, read through `clamped` so that a default outside the range cannot push the fill or the thumb past the track. Working out the target value goes into a const helper, `keyed`, that returns a value and keeps `keyPressEvent` thin. Ctrl is checked before Shift, and both add to `value_` through `clamped`. Plain arrows still go through `stepped`, so the big-step-above behaviour is unchanged. PageUp and PageDown mirror Ctrl+arrow, and Home and End return `min_` and `max_`. The key filter becomes a small table of six keys and also sends everything to the page when the slider is disabled. As before, a handled key always calls `notify()`, even when the value is already at a limit.

The double click ignores anything but the left button and does nothing when disabled. It calls `endDrag()` before setting the value, because the press that starts a double click has probably begun a drag, and the default should not be overwritten by that drag. The fill then runs from `positionOf(defaultValue())` to the thumb. With a default of 0 that is still the minimum for a 0-based range. For a symmetric range like -150..150 the fill becomes bipolar around zero, which reads better. The class header comment and the declarations need updating to match.

The test should use a 0..5000 slider with step 2, a page of 100 and a default of 300. Plain Up moves 1000 to 1002, Shift±1 gives 1001 and 999, and Ctrl+Up gives 1100. Ctrl+Down from 50 clamps to 0, and PageUp from 4950 clamps to 5000. PageDown, Home and End each need a case. Each key press should notify exactly once. The test should also check that a double click from 4000 lands on 300, and that with the page step reset to 0, `pageStep()` reports 20.